Picking a file in the project window's outline, by selecting it, double-clicking it or pressing Return, reads the whole file before the window does anything else. With a large page the window freezes until the read ends. Files the user picks in the tree should be read without holding up the window, then shown whole, with the keyboard going to the text when the file was opened. If several files are selected at once, or one is picked while another is still loading, they should still appear in the order asked. Read errors must still be reported. Tabs the window restores itself should keep appearing at once.

Today `showItem` handles the last step by calling `openTextDocumentWithContentsOfURL` with an error out-parameter. That read is synchronous. It then calls `loadViewObjects` and `setCurrentDocument`, and for mode 1 it hands the keyboard over with `giveKeyboardToDocument`. An open document with unsaved edits takes a shortcut earlier in the function: it is made current straight away. Both `outlineViewShowItem` and `updateCurrentDocument` (which loops over every selected item when tabs are in use) go through this same synchronous path. A large file therefore blocks the event loop for the whole read.

I want the tree-driven callers to use the controller's callback form of `openTextDocumentWithContentsOfURL` instead. That form is probably the same worker read that the new open tests check through `isOpeningURL`, but I still need to confirm how it behaves for a file that is already open. The comment I plan to write assumes it answers at once in that case. Other callers, such as restoring tabs, need the document in place immediately. So I'll add an `inBackground` flag that defaults to false and have only the outline and selection paths pass true. That leaves the restore path on the synchronous branch, which keeps the old error alert and then shows the document.

The hard part is order. If a user selects three files in tabs mode, three reads finish in whatever order the worker pleases. Showing each one as its callback fires would shuffle the tabs and could hand the keyboard to the wrong file. Instead I'll keep a per-window FIFO of pending entries, each holding the mode, a ready flag and a `QPointer` to the document. Each completion marks its own entry ready, and a drain routine pops and shows entries only while the head is ready. The synchronous branch and the edited-document shortcut must also join that queue rather than jump ahead of reads still under way. Otherwise an edited file picked after a slow one would appear first. The edited case already has its view objects, so its entry skips `loadViewObjects`.

Several edge cases need care. A failed read must still mark its entry ready, with a null document, or it would stall every file behind it. It also still shows the error alert, unless the user cancelled. The window may close during a read. In that case the callback finds the guarded `self` gone or `isClosingWindow()` true, and it closes the document if no window controller has taken it, so no orphan lingers. The alert runs its own modal loop, so I re-check the window before draining. A document might be closed by something else before its turn comes. The `QPointer` plus a `documentClosed()` check in the drain skips it.

The shared-pointer entries let both the queue and the callback hold the same record, so marking one ready needs no lookup. Showing a document moves into a helper so that the queued path and the immediate path run exactly the same steps. The header gets the new declarations and the comment on `showItem` explaining the flag. Other ways of opening a file are being moved to the worker separately in the app controller.

A test should pick a large file in the outline and check three things. Control returns before the document exists. The document then arrives complete and current. With mode 1, the text has focus. It should also cover two selections where the first is slower, checking that they appear in order. It should close the window mid-read and check that the document is closed. Last, it should pick an unreadable file and check that the alert is raised and later entries still show.